The multi-user checks on recipe security, where root administers the station and uid 65534 is refused, belong in their own test of two users in real processes. That test must drive the library and also the rcpstore command line. Today the helpers it needs live as private statics inside the main security test fixture, so a second test file cannot reach them. These are the helpers that open the Batch key, tell whether a key below it is there, read the security switch, and list the right keys. They should be shared so both tests look at the registry the same way.

Right now the security test fixture carries its own static OpenBatch, RightKey, Exists and Enabled, plus a file-local kRightKeys table. OpenBatch wraps QVCOpenRegistry on HKEY_LOCAL_MACHINE and the ENG component under "Batch". It reports the return code through an optional pointer and hands back null on failure. Exists treats anything other than ERROR_FILE_NOT_FOUND as present, so a key the caller may not open still counts as there. Enabled reads "Enabled" under RecipeSecurity and returns 99 when the branch is missing. The new multi-user test needs the same notions: it checks KeyExists("RecipeSecurity") after the other user's attempt to switch security on, and it uses RightKey and SecurityEnabled.

I'd rather not copy the helpers into the new file, or derive a fixture from SecurityTest. Copying lets the two drift. A shared fixture would also pull in that fixture's SetUp and everything else it carries. The support header already holds the owner and access-list helpers for this branch, so I'm moving these in as inline free functions in qvtest. I'm renaming Exists to KeyExists and Enabled to SecurityEnabled, because bare names at namespace scope would read ambiguously. The header now includes QVCRegistry.h and <string>. The existing test file drops its copies and picks up the shared ones through using-declarations. Its child-process pieces and kOtherUser go to the new multi-user test.

The kRightKeys table keeps its order, which is the order of the rights' bits, and keeps the spelling "Dwonload" exactly as is, since that is the key name the rest of the code expects. Behaviour must not change. The existing default-rights and switching tests should pass unchanged against the shared helpers, and that is the check on this move.